Racers on a course have no character. Setting a player's "character" property only records the name: the character's Load script never runs, so the body, animations, sounds and collider never appear. The animation and sound hooks do nothing, and the win/lose animation at game over never starts. Assigning the "animations" tuples just stores strings. The bundled characters (Zib, Tuva, Selka, Kodi) should really load into racers and display players, animate, make sound and collide. A failed load should report an error to the script, and a course reset should clear characters without leaving anything behind.

Today s_player::load_character returns true for any name. It unloads the previous character and stores the new name, and nothing else happens. unload_character resets drawable, collidable_node and character_container and clears the name. s_player_update_sgnode only recomputes plane_nml and direction from the orientation; it never places a node. s_player_adjust_joints, s_player_update_sounds and s_player_end_sounds are empty. s_player_set_standing only flips the mode. In s_player_check_game_over the winner is worked out and then thrown away with a void cast. So every layer above the physics believes a character exists when nothing is there.

The real work is big: running the Load procedure, binding animation tuples to nodes and actions, driving them from blends every frame, and handling airborne and per-terrain sliding loops. It belongs in its own units, not in this already long physics file. I'll move load/unload, set_standing, update_sgnode, adjust_joints and the sound functions into a character file and a sounds file. What stays here is the physics loop plus the script class registration, which calls into them. The header already states that split, so the definitions here have to go or they will clash.

Animation state becomes a fixed array of entries indexed by player_anim, each holding node, anim, action and running instance. That means the "animations" property can no longer hand back a stored string vector. Its getter and setter have to go through s_player_get_animations and s_player_set_animations, which rebuild the tuples and bind them. I'm not keeping a separate string list next to the bound entries, because it would drift from what is actually bound.

drawable changes from a plain object_property to a hand-written setter. It keeps the same class check and message ("in not an s_sgnode") but also calls s_player_clear_render_list. The player now caches its drawables in render_list with render_list_valid, and swapping the root must invalidate that cache. The character setter must stop returning true unconditionally. When load_character fails, I'll set "Couldn't load character '%s'" through s_script_set_error_msg so scripts see why. At game over the computed winner finally picks end_win or end_lose for s_player_start_anim.

Sound slots now keep a running instance next to the action. In on_destroy each slot's instance has to be ended through s_player_end_instance before the action is released; otherwise a looping instance could outlive its player. s_player_end_sounds is still called first. The airborne instance and the sliding entries are probably handled there in the new sounds file, and I should check that they are. Unloading should also drop the collider from the octree and flush the container. A course reset has to go through an unload-characters hook so racers don't keep stale nodes.

Tests should check the following. The character server lists the four bundled names in order. Display players get a drawable but no collider. A racer loaded on a course has a drawable and a collidable_node filed in the octree exactly once, and most animation types have actions bound. A course reset leaves nothing filed. The wiring test should also check that the new hooks are installed: the unload-characters hook, the racer draw, reflection and shadow-volume passes, and the clear-node-caches context step.